The digital input blocks send the watchdog keep-alive ("~**") to their port at idle turns whenever their watchdog is on. That behaviour belongs to the TELV family only. In another family, such as XX03, an input block should keep no port alive, not even a port whose watchdog an output block on the same port armed and then stopped looking after. Otherwise modules in other families get commands they were never set up for. The test expectations for the 7063-type input entry also need to group the 6063 model correctly, with 6060 and the empty model rather than with 7063.

The keep-alive test for the input watchdog loads only the TELV family. It checks that the keep-alive goes out while the block's watchdog is on and that a wrong reply stops the experiment. Nothing pins down what an input block does in any other family. That gap matters more now that the output blocks set their measurement settings' watchdog from what the module's sequence actually configured. An output block can leave Watchdog_On and Watchdog_Time set on a shared port, and an input block in a non-TELV family must not pick that up and start sending "~**". I also need to fix the type table. The 7063 entry lists 6063 beside 7063, but 6063 belongs with 6060 and the empty model, so I move it into that second group.

For the new check I extend the existing test rather than writing a separate one, since it already has the parameterised block menu and the warning setup. After the TELV part, I load kXX03, clear the faults at address 3, and add a 7050 at address 5. Then I create the input block from w.menu at address 3 and an ND6050O output block (menu 2959) at address 5, and turn both watchdogs on with a time of 2. In the started hook I run the manual handler, switch the output block's watchdog off, and clear the bus log. That models the case where the output block armed the port and then left it alone. The run must succeed, and the log must contain no line starting with "~**".

I deliberately leave the output block armed until the start has passed. A test with only the input block would not catch an input block taking over a port that another block armed. Any production fix, probably limiting the keep-alive to TELV in the input block, still needs a look in the code itself.